Every song object grabs about 5 MB of mixing and FIFO buffers as soon as it is constructed, even when it is only loaded to read song information for a playlist and never played. Songs that are never rendered should not pay that memory cost, while playback stays unchanged.

Right now the TDmf constructor sizes MixBuffer, MixInts, TickBuffer and Fifo up front to MixValues, TickBytes and FifoCapacity. Loading a playlist creates many TDmf objects just to read headers, and each one carries these buffers. I want the constructor defaulted and the buffers created lazily on first use instead. Sizing them in the loader is not right, because loading is exactly the path that should stay cheap. The only consumers are the mixing paths, so I add a public helper and call it at the top of RenderBlock, after the count check under the lock, and at the top of MixTick, since MixTick probably can be reached without RenderBlock.

The helper uses an empty Fifo as its "not yet allocated" marker and assigns all four vectors together, zero-filled, so they never end up partly allocated. Any other code that reads these vectors before a mix still needs a look, for example reset or seek code, and the destructor. A test should check that a freshly loaded song has empty buffers, that the first RenderBlock or MixTick fills them to full size, and that rendered output matches the old behaviour.